The vendor settings page shows fixed French text whatever language the app is set to. This covers the page title, the description label and its accessible name, the save button, and the success and error notices after saving. The rest of the marketplace area, including the vendor dashboard, the product modal and the marketplace settings tab, is moving to the shared translation catalogue. This page should follow the same approach so that users running the app in another language see a consistent interface. Translations already in the catalogue should be reused wherever the meaning matches.

Right now VendorSettingsPage builds its UI from QStringLiteral French strings. The header title is "Paramètres Vendeur". The description editor uses "Description" both as its accessible name and as its form row label. The save button reads "Enregistrer", and the button's accessible name is copied from its text. save() reports "Paramètres mis à jour" on success and "Erreur lors de la mise à jour" on failure. None of this goes through the i18n layer that the dashboard and product modal now use, so the page stays French while its neighbours switch language.

The fix is to include i18n/I18n.h and send each of these strings through i18n().t() with a catalogue key. I want to reuse keys where the meaning is the same rather than add near-duplicates. The description label can share marketSettings.description with the marketplace settings tab. The button can use common.save. The failure notice can use usersScreen.updateError, assuming its wording matches; I should confirm that before relying on it. The title and success message are specific to the vendor screen, so they go under vendorScreen.settingsTitle and vendorScreen.settingsSaved. I still need to check that these two keys exist in every locale file, or add them. Because the button's accessible name is taken from text(), it follows the translation without any extra work.

I'm choosing not to translate the other field labels yet: the company name, WhatsApp number and address passed to field(). They stay French for now. This matches the product modal, which also keeps field labels like "Modèle" and "Prix (TND)" literal. The object names such as descriptionInput and saveVendorSettings must stay unchanged, because tests and lookups depend on them.

For tests, the header title, save button text and description row label should equal i18n().t() for their keys under the active locale. The button's accessible name should still match its text. A successful save and a failed save should each post the translated notice. Existing tests that look for the literal French strings will need updating, or need to run with a French locale.